Guide's single-instance guard on Linux/Qt uses a plain lock file. If the app crashes or is killed, the leftover file can keep blocking later launches until someone deletes it by hand. The lock should be released automatically when the process dies, so Guide can always start again after a crash.

Right now `main` builds an `orvane::qt::LockFileInstanceLock` before the message boxes, settings store and system services. A guard based on a lock file probably judges "already running" by whether the file exists or what it holds. That goes wrong once a process exits without running its cleanup. An advisory `flock` on an open descriptor is dropped by the kernel when the process dies, which is the behaviour we want. So I'm adding a `FlockInstanceLock` under platform/qt/startup and pointing `main` at its header, rather than adding stale-PID checks to the old class. PID checks still race with PID reuse.

The new class should probably keep the same interface the startup path uses, so nothing else in `main` changes. I still need to check where the lock is acquired and whether the old class has other callers before I delete it. I also need to add the new source to the build. Tests should cover three things. A second acquire fails while the first is held. A fresh lock succeeds after the holder's descriptor is closed or its process exits. A leftover lock file on disk with no holder does not block startup.